The hub window still builds and wires its own menus: the Collections menu, the Previews menu with its open-preview entries, and the face commands such as Hide Logo, Editor, Help, About and Launch at Boot Time. It also tells the jump menu's "View:" list about folder changes through a hook. All of this should move to the menus class, which then reaches the hub through a narrow set of calls. One of those is a way to show a folder's empty state when its last cardlinker goes away, and the hub cannot do that today.

Right now `ShowCardlinkerInBrowser` saves the folder list's folder before loading. In both the empty and the loaded branch it calls `folderListMayHaveChanged`, which fires `hooks.folderListRebuilt` with the current folder and `navigation_->folderNames()` when the folder differs. The loaded path also calls `updatePreviewCommands`, and so does `showEmptyState`. Those are the hub's own menu bookkeeping, left over from when it built its menus itself, and the header has both a `buildMenus` and a stopgap `wireFaceMenuCommands`.

Once a `BrowserMenus` object owns the menus, the hub should stop pushing menu updates. The `folderListRebuilt` hook goes, so the previous-folder capture and the `folderListMayHaveChanged` helper go with it. `updatePreviewCommands` disappears from both paths. I assume the menus work out the "View:" list and the preview commands themselves when they open. That needs checking in the menus class, because nothing in the hub will notify them any more. Instead `connectMenus` hands the menus lambdas on `menus.hub`, among them `showCardlinker` and a new `showEmptyFolder`. It also points `openCardlinkerMenu` and `openJumpMenu` at the popups and sets the commands, including Exit.

`ShowEmptyFolder` mirrors the empty branch of `ShowCardlinkerInBrowser`. It returns early while shutting down, clears the highlight, asks navigation to show the folder as empty (adding a trailing slash if the folder has none), shows the empty state and invalidates the folder list. It does not touch `loading_`, since nothing is loaded.

A test should pin down that calling it with or without a trailing slash gives the same result, and that it does nothing during shutdown.